When 7-Zip's extraction fails, the message the user sees can include a raw tool line such as "Unsupported feature" or "ERROR: E_FAIL : a.txt". To the user that is noise. It should fall back to the plain "7-Zip 解压工具返回错误。" when the line names no reason we know.

Some reasons are also read wrongly. A file name that a FAT target refuses, reported as errno=1, shows as a permission problem instead of naming the entry. A refused read of an archive volume should name that volume and the read permission. "There are some data after the end of the payload data" should count as corruption.

At present the extractor's failure text falls back to quoting the first stderr line that looks like an error. The tests pin this, for example "7-Zip 解压工具返回错误（Unsupported feature）。". The parenthesised detail is only useful when we have put it in our own words, as we already do for "无法设置文件属性“d”：磁盘读写错误". So the behaviour I want is this: a line we recognise gets mapped to a reason, and a line we don't recognise gets the bare fallback. The compression and preview tests are moving the same way, so the three paths should agree.

On recognition: the systemFailure parser already splits a 7-Zip line such as "ERROR: Cannot open output file : errno=1 : Operation not permitted : <path>" into an action, an error number and paths. Today errno=1 on an output file reads as a permission problem. On a FAT mount, though, fusefat returns EPERM for names FAT cannot hold. Here the path is inside the hidden ".velmoraExtraction-1" work folder and ends in "a:b.txt", so it is almost certainly a name problem. The user should see "无法写入“a:b.txt”：目标位置不能使用这个名称". The entry is named by its last component, not the staging path, and that probably comes from shownPath or similar.

errno=13 on "Cannot open input file" for a volume like /d/set.7z.002 should become permissionDenied with that path and SystemErrorText::Access::read, not the generic permissionDenied(). "There are some data after the end of the payload data" joins the other corruption markers ("Data Error", "Unexpected end of archive"). I'd rather extend the known-reason table than keep quoting tool output, because raw lines leak internal paths.

Edge cases to watch:
- A banner and progress on stdout, then an unknown "ERROR: E_FAIL" on stderr, must give the bare fallback, not the E_FAIL line.
- The "Is not archive" case with a stray errno=1 must still read as corruption, not permission.
- errno=1 alone, without a path that suggests a name FAT rejects, should probably stay a permission issue. I need to check how that choice is made.

The tests should pin the changed fallback strings for the two unknown-line cases, plus the three new mappings.